The test responder used for force-ip can acknowledge a FORCEIP and keep its old address, but it cannot imitate a camera that lies about where it is: one that keeps its old address yet reports the forced one in its discovery answers. I want such a mode, so a test can show that force-ip does not accept that camera as moved.

Today the responder has three failure modes. With --stay it acknowledges FORCEIP with kForceIpAck but leaves self.address, self.mask and self.gateway untouched. Its later discovery answers therefore both come from the old address and name it, so the check that follows in force-ip finds nobody at the new address. That leaves a gap. Force-ip's Receive now uses recvfrom and hands each callback the sender's address in host byte order. The help text now speaks of a camera "not answering from the new address". To test that, I need a camera whose discovery payload says the new address while its datagrams still leave from the old one. A check that reads only the payload would wrongly accept such a camera.

I am adding this as a variant of --stay rather than as a separate path. The new flag sets both stay and claim, so the responder still skips the real address change and keeps its current address. Only when claim is set does it then copy f.address into self.address in the stay branch. The discovery answer is probably built from self, so it will claim the forced address. Mask and gateway stay as they were, which is enough for a check on the address. The usage message has to list the new flag. It still needs a look how the flag combines with --refuse or --no-ack. A test should pin down that force-ip against this responder ends with status 8 and not success, and that plain --stay still gives 8.